When a file is removed on the second attempt, after its immutable/append-only style flags were cleared, the flags are restored only if the unlink fails. If the file has another hard link, unlinking one name leaves the inode alive but stripped of its protective flags. The flags should be restored whenever the file still exists under any name.

Today, in RemoveFileAt, the second attempt clears the inode flags through FS_IOC_SETFLAGS (tracked by bCleared and nFlags) and then calls unlinkat. If that fails, the original flags are set back on the open fd. If it succeeds, the function returns 0 straight away. But unlinkat removes a name, not the inode. When the file has other hard links, the data survives under those names with its flags gone. That quietly weakens protection the user had set.

I want one restore step that both exits share. It stays conditional on bCleared. It checks the inode through fstat on the fd we already hold, and restores only when st_nlink is still above zero or when fstat fails, since failing is the conservative case. On the failure path the link count is nonzero, so behaviour there is unchanged. After a successful unlink of the last name, st_nlink is 0 and we skip a pointless ioctl on an orphaned inode. A lambda keeps both paths identical without a helper function. Tests should cover a file with two hard links and a flag that needs clearing: after removing one name, the other still carries the original flags and the function returns 0. A single-link file should still be deleted cleanly.